The source and test files follow no single layout. Some long declarations spill past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braces on structs and in brace-initializer lists are placed inconsistently, and include blocks are unsorted. The sources should match one consistent formatter style, so that diffs stay clean and review can focus on behaviour.

In this header the file comment and the TBarButton constructor declaration run past the line limit the rest of the code keeps to. The TBarEdit and TBarCombo constructors wrap their trailing parameters aligned under the opening parenthesis. The matching definitions in the implementation file mix the same styles. Elsewhere, test structs put the opening brace on the same line, initializer lists have no inner spaces, and includes are in no particular order. These all look like products of hand formatting rather than a rule.

I'm applying one style everywhere instead of fixing only the long lines. Otherwise the next edit reintroduces the drift. The rule I'm settling on has several parts. Continuation lines get a fixed indent instead of parenthesis alignment. A call or declaration that doesn't fit moves all its parameters to the next line when that makes it fit. Class and struct braces go on their own line. Brace lists get inner spaces. Includes are sorted. The comment is rewrapped at the same width.

Nothing semantic changes: signatures, default arguments such as beginGroup = false, and inline bodies stay identical. So the existing tests, like the TBarGroup enable test, should pass untouched apart from their own reformatting. The real check is that the build and test suite behave exactly as before.